The colour chooser dialog "Cor" always shows the colour's hexadecimal value in an edit the user can type into. Only the 3D editor's revision of the dialog had that edit. The base dialog, which the 2D editor's object-properties form opens from its colour panel, should only display the value as a label and take no typed input.

Today TF_CorSeleciona's CriaValor always builds LCor1 as a TEdit, with an OnChange that calls LCor1Change. That handler parses the text through CorDigitada into the preview, so every caller gets the typeable field. I want TCorSeleciona to carry a flag, off by default, that it passes into the dialog's constructor. When the flag is off, LCor1 becomes a TLabel, typed as a TControl, and the edit is reached through an accessor that returns null. LCor1Change then has to guard against a missing edit.

One edge case is focus. Without the edit, the first tab stop is probably "Avançado...", so Enter would press it, and the dialog should start on Button1 instead. In the 2D object-properties test, I'll check that the opened chooser has no editable value, alongside the existing checks. Those checks are that the chooser starts on clRed and that picking Sistema[4] and OK sets CorLinha to clWindowText. The dialog tests themselves need the 3D flag set for the typing test, plus a base-dialog test with no TEdit that checks the label follows the chosen colour.